Punycode encoding accepts byte sequences that are not valid UTF-8: overlong three- and four-byte forms, UTF-16 surrogate code points, and values above U+10FFFF. It turns them into labels instead of refusing them. Such input should be rejected with the usual "Not UTF-8 text" error, so that punycode judges text the same way the rest of the project's UTF-8 handling does.

Today `codePoints` decodes UTF-8 by itself. It works out the sequence length from the lead byte and refuses leads from 0x80 to below 0xC2, leads above 0xF4, truncated sequences and bad continuation bytes. That catches two-byte overlongs, but it never checks the decoded value. E0 followed by a low continuation gives a point below 0x800, ED A0 and up gives a surrogate, F0 with a low second byte is overlong, and F4 90 and up passes 0x10FFFF. All of these reach the encoder as if they were valid.

I could add the range checks here, but this loop is really a general UTF-8 step. I would rather put one decoder in the utf8 module, `utf8::nextCodePoint`. It returns an optional char32_t and advances the index only on success. It checks each length against its shortest legal value, caps points at 0x10FFFF and refuses D800 to DFFF. `codePoints` then only throws on nullopt. Since the index does not move on failure, the throw must always follow, or the loop would never end. The char32_t result widens into the uint32_t vector without trouble. Tests should show that E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 are refused. They should also show that U+07FF, U+FFFF, U+10000 and U+10FFFF still encode as before, and that ASCII is unchanged.